Reading a weight log is slower than it needs to be. Today the whole file is decoded from code page 932 to text up front, and only then split into lines and fields, even though most of a log is plain ASCII that decodes to itself. The log reader should be able to parse the raw bytes in one pass and decode only the fields that need it, writing each decoding straight into a buffer sized for the whole file. It should still report exactly the same records and unreadable-line counts as before.

The decode table can only append to a std::string today. Its decode method works out the room it needs as bytes.size() * maxPerByte_ + 8. Fields whose needed room is at most kDirect are written straight into `out`, and larger ones go another way. The raw writer, decodeInto, is private, and nothing outside can learn whether bytes below 0x80 map to themselves. So a byte-level log parser has no way to decode a single field into storage it owns, or to skip decoding for ASCII.

I want to expose three things: the bound as its own method, decodeInto, and asciiPlain. decode then uses bound() itself, so the two can never disagree. Writing my own bound in the log code would copy the maxPerByte_ arithmetic and drift. Keeping a std::string per field would mean a reallocation and a copy for each one.

The subtle part is the bound contract. The log keeps one buffer sized by bound(fileSize) and decodes fields one after another into it. That is only sound because decodeInto writes at most maxPerByte_ bytes per input byte, and the +8 is slack for the tail only. I will say exactly that in the comment. The free wrapper will reset `clean` to true before it calls decodeInto, because decodeInto only ever clears it. kDirect moves back below the now-public methods, and it stays private.

The tests should compare the one-pass reader against decoding the whole text and then parsing it. They should cover bytes that are not Shift-JIS, a lead byte cut off by a quote or a line end, half-width katakana, and pure ASCII fields.